Turning the mouse wheel over a form does not reliably reach the program. When the pointer is over a control, the form never gets its wheel event, and depending on the Windows version the wheel goes to the focused window instead of the one under the pointer. The form under the pointer should receive exactly one wheel event, with its delta and shift state, and the control there should still scroll.

Today a WM_MOUSEWHEEL arriving at a subclassed control in HandleChild has no case of its own, so it probably just goes to the control's default processing. The form's wheel event is never dispatched. Which window receives the message depends on the system. Older Windows sends it to the focus window, and newer ones with inactive-window scrolling send it to the window under the pointer. So a form could be scrolled by a wheel turned over a different form. I will resolve the target from the message's screen coordinates with a backend lookup that maps the window under the point to its loaded form. Then I call dispatch::FormWheel with GET_WHEEL_DELTA_WPARAM and the shift mask taken from GET_KEYSTATE_WPARAM. A small helper does this and reports whether the form it found is this one.

When the pointer is over another form, or over none of our windows, the control must not scroll, so I swallow the message. When it is ours, the control still scrolls through DefSubclassProc. Anything the control does not use is forwarded by the system to the parent form window, and that window must not dispatch a second event. I set a wheelPassedOn_ flag around the call for this. The form window's own WM_MOUSEWHEEL handling still needs to check that flag and route through the same helper. The event handler may unload the form, so I check form_ again after dispatch. Tests should cover a wheel over form A while focus is in form B, a single event when the control passes the wheel on, and nothing dispatched outside our windows.